In metric mode the composite k box (MPa/m) shows only one decimal, so "42.0" loses precision that the pci figure had. Anything read back from that text is then off. The metric k should keep at least as many significant digits as the English figure, for example 41.98.

Today CalcCompositeK works out k in pci and multiplies it by the conversion factor for "pci", which is the metric MPa/m factor when metric is on. It then formats the result with the fixed pattern "#,##0.0". A factor well below one shrinks the number, and one decimal then throws away digits the English value had. The soil modulus helper has the same fault with psi to MPa, and its stored psi value comes back rounded. I'll route both through a shared store::ConvertedPattern(pattern, factor), which adds back the decimals the unit change takes away. That is better than hard-coding a metric pattern at each call site.

In English mode the factor is presumably 1, so "#,##0.0" should come out unchanged. I still need to check that ConvertedPattern adds no decimals for a factor of 1. For the soil modulus, SoilModulus has to carry a metric flag. Tests should pin the metric k texts 41.98, 60.88 and 33.96, keep the English cases as they are, and check that the metric OCBR shows 64.7328.